The simulated SPI flash treats every chip-select-low write as the start of a new command, even when the flash is still selected. A real part only ends a command on a rising chip select. Because of this, host code that forgets a deselect still appears to work against the simulator, and tests cannot catch that kind of framing bug. The simulator should frame commands the way real hardware does: the bytes between a select and the next deselect form one command. The firmware's own flash writes must keep working under this stricter behaviour, including a page program leaving the part busy for a while.

Right now `Controller::WriteChipSelect` calls `flash.Select()` on every write of 0 while the master is enabled. `SpiFlash::Select` ends a running command itself when it is already selected. The flash side is changing so that `Select` returns early when already selected. That leaves the controller comment stating the old rule, so I rewrite it: only a rising chip select ends a command. Turning the master off still deselects, according to the new framing tests.

The controller's own commands depend on the old behaviour. `OwnCommand` just syncs pins and selects. If a host command is still running when the firmware issues its own, the bytes would now append to the host's command. So `OwnCommand` has to call `flash.Deselect()` before `flash.Select()`. I do this explicitly rather than bring back the implicit ending in `Select`, because that implicit ending is exactly what hides host bugs.

Page program now also starts busy, using `programBusyReads`. Without more work, the next `WriteFlash8` command would arrive while the part is busy and be ignored. So after the program I poll status with 0x05 through `OwnCommand` while `flash.IsBusy()`, the way the firmware would. A bound, `kOwnBusyPolls` = 1000, keeps a stuck part from hanging the loop.

Tests should pin down several cases. A second select without a deselect continues the running command. Master off/on gives a fresh command. Consecutive 8-byte writes all land with program busy enabled. `WaitFlashIdle`'s expected frames change because its reselects no longer split commands.